Every header sits flat in the platform directory, so kernel wrappers, file-access helpers and window/display code are mixed together, and it is hard to see which area a header belongs to. The headers should be grouped into subdirectories by area, and every include that names them should still resolve.

This file is the kernel thread implementation. Its own header and its neighbours are all reached through flat paths like "platform/kernel_thread.h" and "platform/display.h". I am moving the headers into per-area subdirectories: kernel_* go under kernel, file_read/file_write/held_folder/path_walk go under files, and display and gdi go under window. Once they move, every include has to name the new path. That means this file, the other kernel sources, the tests, and engine code that pulls in gdi or kernel_thread.

I could keep the flat spelling by adding each new folder to the include search path. I would rather not, because the area would then vanish from the include line, and names could clash between areas. Spelling the subdirectory out keeps the grouping visible where each header is used. platform/types.h stays where it is. The include targets in the build files probably need a look too. No behaviour changes, so no new test is needed. The proof is that everything builds and the existing kernel, file and timing tests still pass.